Opening a file or folder by a path that passes through a symbolic link and then `..` leads the window to the wrong place. It follows the text of the path, not where the system actually goes. Folders whose real names are not valid text also get lost. A program folder with such a name fails the same way.

The window should open and identify exactly what the system opens for the given path. This holds at start-up and when files are dropped. Two dropped files that really sit in one folder should count as one folder and produce no complaint.

The window probably simplifies each path as text before it works with it. Given games/linkdir/../doom.wad, it collapses linkdir/.. and lands on games/doom.wad, the Ultimate Doom file. But linkdir points to ../elsewhere/sub, so the system opens elsewhere/doom.wad, which is Doom2 V1.9. The identify and make commands get the same rule in other files. The window has to agree with them, or the same path names one release on the command line and another in the window.

I want the window to resolve the folder the way the system does: follow the links, then take the parent. The catch is names that are not valid text. If I resolve odd/doom.wad to its real folder and carry that as a QString, the byte 0xFF in n\377u becomes a replacement character. The resulting path then points nowhere, or at a sibling whose name only reads the same. The resolved folder has to stay in its encoded bytes until it is used. For the same reason the program folder handed to Form1 should be bytes. In the test I build it with QFile::encodeName(tools.path()) rather than passing the QString. The main-window test and the patch test change the same way, and the main-window test checks that a program folder named n\377u gets its own explorer.

For drops, the folder check compares where each file really lives. Dropping games/linkdir/../other/doom2.wad together with other/doom2.wad must count as files of one folder. After the drop the current folder should be other, and the window should say nothing. A textual comparison would see two different folders and probably complain.

The start-up table pins down each of these cases. The linkdir/../doom.wad path shows Doom2 V1.9. The folder path linkdir/.. lists doom.wad with no release selected. odd/doom.wad, reached through a link into the invalid-named folder, still shows Ultimate Doom. The existing rows for the plain folder, the plain file, the missing file with its message, and the empty path stay as they are. The test needs the n\377u folder made from a shell, because a QString path cannot name it, and it needs the links created before the table runs. The drop test adds the other link and checks both the current path and the empty message list.